When an encoder tool keeps writing output that is not progress, the task stores every character of it for the whole run. A chatty or stuck tool can then grow this text without limit, and so can a single output line that never ends. Memory use should stay bounded. The error message shown after a failed run must still carry what matters: the beginning of the output, where the tool describes the input and gives the first error, and its last words.

Today cmdOut is a plain QString. ParseOutput appends every non-progress line to it, and it is only cleared at the start of a run or when the tool's banner appears ("built on " for ffmpeg, "success:" for mencoder). MyCallbackFunction appends each piece to FPending and splits on CR and LF, so a line with no end also grows FPending without bound. Only two parts of this text ever reach the error message: the excerpt that ExcerptFrom takes after a marker such as "Input #0", and the tail. So I keep exactly those two. I will use a TConsoleExcerpt that holds a head and a tail, and a TConsoleLines that assembles lines and caps them at MaxLineChars. The head must fit a full line of maximum length plus the characters the message shows after it. The tail gets 64 * 1024 characters.

CollectedOutput now returns a copy built by Text(), not a reference. Every caller has to switch to Clear(), Add() and Text(). RunTool still sends the unterminated rest to ParseOutput, but only when the run was not cancelled. Tests need to check several things. Clearing at the banner must restart the head. A marker inside the head must still be found by ExcerptFrom. Output beyond the cap must keep the first and last parts and mark the gap. A line without a line end must reach ParseOutput once the run finishes.